The quarantine panel test for origins in any script checks only the stored names. It does not check what the user is asked before a restore. Each quarantined item's restore question should name its origin exactly as the list shows it, including non-ASCII and hostile names. Otherwise a mangled prompt could go unnoticed.

The test OriginsOfAnyScriptAreShownAsTheyAre already compares the sorted stored names with the copies made, but nothing follows a name through to the confirmation box that Restore raises. The other test files are moving to a shared MessageBoxAnswers helper in support, which answers each box with a fixed reply or with replies in turn, and records its texts and types. That lets me drive the restore question without writing a local answerer here. For each row I read the list's text, select that row with ListView_SetItemState, answer IDCANCEL so nothing is actually restored, and press IDC_QUARANTINE_RESTORE.

The boxes carry narrow strings, which I take to be UTF-8. So I build the expected text as a wide "Restore <name>?", convert it with Utf8FromWide from framework/WideText.h, and assert that the conversion succeeds. I expect exactly one recorded text per press, with the row in the failure message. Cancelling keeps the list stable between iterations. Earlier selections probably stay set, so whether restore acts on only one item still needs a look.